The helper that reopens a recorded queue log file reports its result in a confusing way. It returns an expected file pointer and also sets a separate boolean out-parameter meaning "repair this". When the file is outdated, it counts as success but holds a null file. A caller that forgets the flag could pass on a null file, and a reader has to follow both channels to see what happened. The outcome should be one self-describing result: the file for appending, a repair request, or an error. The behaviour of opening with repair must stay the same.

Today `reopen` takes `bool& repair_it`, clears it, and on each failure runs a `check` lambda. The lambda sets the flag from `needsRepair(err)` and returns an unexpected wrapped error. When the header's `outdatetime()` is earlier than `nowUnix()`, it sets the flag and returns `nullptr` as a successful value. `openQueueFileWithRepair` checks the flag first, then the error, and only then moves the file out. That order is the only thing that keeps the null success from leaking. It works, but the contract is spread over a return value, an out-parameter and a comment.

I'll replace this with a small `Reopened` struct holding the file, a `repair` bool and a `base::Error`. `reopen` then returns it directly. A `failed` lambda builds a failure result from an already wrapped error. The outdated case returns an empty file with `repair` set. Success returns the moved appending file. I'm not using a `std::expected` around a variant or an enum-plus-pointer. A repair request is neither an error nor a usable file, and a plain struct whose fields are named for the three outcomes reads most directly at the one call site. The caller becomes: repair if asked, return the error if there is one, otherwise wrap the file with `false`.

One subtle difference needs a check. Before, `needsRepair` saw the raw error from `OpenFile` or `ReadHeader`. Now it sees the error after `base::Errorf` has wrapped it with `%w`. If `needsRepair` matches by unwrapping, behaviour is unchanged. If it compares the error directly, wrapped errors would stop triggering repair. I'll look at `needsRepair` and, if needed, pass it the unwrapped error instead. The caller also relies on `base::Error` being testable in a boolean context for `if (reopened.err)`. A default-constructed error must mean "no error", which I should confirm. The open flags, including `kRegularOnly`, and the close-before-reopen order stay as they are.

Tests should pin down each outcome through `openQueueFileWithRepair`. A valid, unexpired file should open for appending with the repaired flag false. An expired header should go through `repair`. A corrupt or unreadable header that `needsRepair` accepts should also repair. An open failure that `needsRepair` rejects should come back as an error carrying the "failed to open log file" message. The two repair-through-wrapping cases are the ones most likely to catch a regression.